When a JPK file names its own schema through xsi:schemaLocation, the validator loads whatever that address and its includes lead to. That includes DTDs, external entities, local files, redirected addresses and HTML error pages, and whatever arrives is kept in the schema cache. A document should not be able to make schema compilation read arbitrary files, contact further addresses, or fill the cache with non-schemas. While a schema is compiled, only real XML Schema documents should be loaded or cached. Anything else should end the run with a clear validator error.

Today `tavrixLoader` hands every non-remote address straight to `g_defaultLoader`. A remote address is resolved through the locator and loaded from the cache file. The loader makes no distinction between compiling a schema and any other load, and it never looks at what a document is before libxml2 parses it. `download` writes the body directly through a `QSaveFile` on the cache target. It follows up to 5 redirects and commits the file whenever curl reports success. So a schema named by the document can pull in a DTD whose parameter entities name a local file and a second URL. An `xs:include` can point at a `.txt`. A 200 response carrying an HTML page lands in the cache under the schema's name.

The locator already knows when a compilation is running, because `g_networkScopes` is counted by `NetworkScope`. I want to use that count rather than add a separate flag. Outside a scope I leave the loader behaving exactly as now. Inside a scope I first refuse any address whose path does not end in `.xsd`. For remote addresses I check the URL path, not the whole string, so a query does not decide. Then I map the address to a local file: the cache for remote addresses, `QUrl::toLocalFile` for `file:` addresses, and the address itself otherwise. Before loading, I check the file with a new static `whyNotASchema`. It scans the file with `Xml::scanFile` and rejects a failed scan, any DOCTYPE, or a root other than `schema` in the XML Schema namespace. I still need to confirm that `scanFile` does not itself fetch a DTD or expand entities while scanning. Remote files load through `loadLocal` as before; local ones go to the default loader once they pass. Each refusal is recorded through `refuse`, which keeps only the first reason in `m_lastFailure`, so the user sees the root cause rather than a cascade.

For downloads, the check has to happen before the file takes the cache name; checking afterwards would leave a window where a non-schema sits in the cache. I create a `QTemporaryFile` named `download-XXXXXX.xsd` in the target's own directory, so the final rename stays within one filesystem. I write the body through `SafeFile` on that name, and `writeToFile` now casts to it and returns `size * count` or 0. After a successful transfer and commit, I run `whyNotASchema` on the temporary file. Only if it passes do I remove any old target, since `QFile::rename` will not overwrite, then rename and call `setAutoRemove(false)`. On any refusal the temporary file is removed automatically.

I turn redirect following off instead of limiting redirects to the same host. The schema should come from the address asked for. With `FOLLOWLOCATION` off, a 302 comes back as `CURLE_OK`, and `FAILONERROR` only covers error statuses. So I read `CURLINFO_RESPONSE_CODE` and reject anything outside 200–299 with "the server answered N, not a schema".

The header comment on `NetworkScope` needs to say that it also restricts loading to schemas. `whyNotASchema` and `refuse` need declarations there too. The loopback test server needs to print each `GET` path and answer `/redirect/` with a 302. It also needs a `requests()` accessor so the test can see what was fetched.

The test should serve three hints. The first is a schema with a DOCTYPE whose entities would read a local secret and request a leak URL. The second is a DOCTYPE-free schema including `notes.txt`. The third is an HTML page named `.xsd`. For each, the test should check five things. The result is invalid, there is at least one message, and the first message caption is "Błąd weryfikatora". The last request the server saw is the schema itself. Except for the include case, whose schema is legitimately cached, nothing ends up in the cache file for that address.